The helper that runs the timespace program's command line headlessly and collects its exit code, standard output and error text lives privately inside the form-driver test file. Other tests that also need to launch the program without a display cannot reuse it. It should be shared so every test runs the program the same way.

Right now the anonymous namespace in the form-driver test source defines a small Ran struct and a RunProgram function. RunProgram starts TIMESPACE_PROGRAM through QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 30000 ms, and on a timeout it returns a default Ran with Exit at -1. It also reports -1 when the process does not exit normally. Because it is file-local, any other test that wants to drive the command line would have to copy it, and the copies would drift apart.

I am moving Ran and RunProgram into a shared ProgramRun header, probably with a matching source, which this file includes. The QProcess include then moves out with them. The other test sources that need the helper still need a look so they can include the header too. The build has to compile the new unit and define TIMESPACE_PROGRAM wherever it is used. The move should keep the 30-second limit, the environment scrubbing and the -1 results exactly as they are. The existing command-line tests in this file should pass unchanged, which confirms the behaviour carried over.